The simulated venue cannot serve as a paper-trading backend. A fill only moves the account's position quantity and average price. Nothing tracks realized or open profit and loss, so an account's summary stays at whatever figures it was given. Nothing keeps a record of what was traded either, so after a session there is no reliable list of fills to check a strategy against.

An account added with `startingCash` should keep its balance, P&L, OTE and NLV in step with its fills and with the instrument's trades. The script should expose a journal of every normal fill delivered to the client, readable through `Fills()`. Accounts without starting cash must keep exactly the figures they are given.

Today `AddAccount` copies `setup.summary` into the account and never touches it again. `EmitFill` defers its work to a `prepare` step that runs when the fill is delivered. That step updates the order's filled quantity and price and then calls `MovePosition`, which only recomputes quantity, side and average price. `MatchOrders` walks the whole `orders` collection on every quote update and skips anything not `osInOrderBook`. So filled and cancelled history is rescanned each time, and the quote replays that are coming will make many more matching passes.

For the books, I attach a per-account record only when `startingCash` is set, and leave other accounts alone. That keeps existing tests and the documented promise that they "keep exactly the figures they are given". `AddAccount` pushes the record and summarizes it once, so the summary is right before any fill. In `MovePosition` the order of steps matters. Realization has to happen before the average price changes, because the closed quantity is priced against the old average. A reversal through zero realizes only the part that closes the old position, and the remainder opens at the fill price. Revaluation has to happen after quantity and side are updated. I also store the fill price as the instrument's last fill for the account, so OTE has a mark when the listing has no trade yet. Finding the listing through `FindListing` by the position's instrument name gives me the point value. If there is no books record, I skip all of this, so the old path stays intact.

The journal entry goes into the same deferred `prepare` closure, just before `MovePosition`, and only in the normal-fill branch. Non-normal fills only set the event time and are not traded quantity. Recording at delivery time, not at `EmitFill` time, means an answer the script drops or holds does not enter the journal until it is actually reported. That matches "when it is reported" in the header. The record carries the order GUID, the fill id, the instrument's full name, side, price, quantity and timestamp, so a session can be reconstructed from it.

For matching, I keep a separate list of resting orders. `Accept` adds an order when it enters the book. `RemoveOrder` erases it. `SetOrderStatus` adds it back when a script moves an order to `osInOrderBook`, with a `find` guard against duplicates. Because that runs inside `prepare`, membership follows delivery, not the call. `MatchOrders` prunes anything no longer in the book before iterating. I still keep the status and `fillPending` checks inside the loop, since a status can change between pruning and the check. Scanning the whole collection would keep working but wastes time, and the pruned list keeps the cost tied to working orders.

Other pieces need to change alongside this. `Listing` needs a `pointValue` coming from `InstrumentSetup`. `ApplyQuotes` has to revalue the listing's positions when a trade quote arrives. `Script` needs `RecordFill`, `Fills()`, and clearing of the journal in `Clear()`. The `Books` type, `FindBooks`, `Summarize`, `Realize` and `Revalue` still need writing, and `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Realized P&L on a reduce and on a reversal, scaled by point value. OTE marked to the last trade, and to the last fill when no trade exists. Index 0 and 1 of the summary both matching balance = cash + realized and NLV = balance + UPL. A held fill answer absent from `Fills()` until it is delivered. An order set back to in-book by `SetOrderStatus` getting matched, and a removed order not getting matched. An account without starting cash keeping its given figures after fills.